The test fixture that runs a fake Avahi daemon does all the work of starting its own private D-Bus daemon inline. It finds dbus-daemon, spawns it, reads its address and exports it as the system bus address, and later tears it down. Other tests probably need the same private system bus, and copying this code into each of them invites drift. I want the private-bus setup and teardown in one shared test helper. The fake-Avahi tests should behave exactly as now: skip when dbus-daemon is missing, fail when the bus cannot start, and leave no stray processes.

Right now `startDaemons` looks up dbus-daemon with `g_find_program_in_path` and skips with `GTEST_SKIP` if it is absent. It then spawns the daemon with `--session --nofork --nopidfile --print-address=1` and reads the first line of its stdout through a local `readLine`. That address goes into `DBUS_SYSTEM_BUS_ADDRESS`, and only after that is the fake Avahi child (`/proc/self/exe --fake-avahi`) spawned, with the fixture waiting for it to print "ready". `stopDaemons` loops over `fake_` and `bus_`, sending SIGCONT then SIGTERM and reaping each one. The bus part has nothing to do with Avahi, so I'll move it into a shared `PrivateBus` type in its own header, probably with `start`/`stop` and a static `readLine` that this fixture still needs for the "ready" handshake.

The catch is that `GTEST_SKIP` and `ASSERT_*` only return from the function they appear in. Once they live inside `bus_.start()`, a skip or failure there no longer ends `startDaemons`, and we'd go on to spawn the fake daemon against a bus that doesn't exist. So right after `start()` I check `::testing::Test::IsSkipped()` or `HasFatalFailure()` and return if either holds. That keeps today's behaviour without pushing a return code through the helper.

Teardown order matters. The fake daemon is killed first, with SIGCONT before SIGTERM because the "sleep" variant may be stopped, and then it is reaped. Only then does `bus_.stop()` take down the bus. The `fake_ > 0` guard keeps the current "skip if never spawned" logic. `PrivateBus::stop` needs the same tolerance for a bus that never started, since teardown runs after a skip too. The existing fixture tests already cover this path. They should still skip cleanly without dbus-daemon, still see "ready", and leave no daemons behind. Other test files that start their own bus should move to the helper as well.